The real question boxes do not answer to the letters a Spanish-desktop user expects. When asked something like "desea SALIR de la caratula, sin guardar la información?", typing N should answer No and typing S should answer Sí. This should work in upper or lower case and without Alt, whichever button is the default. Today those keys do nothing useful, so users who answer by letter are stuck or press the wrong thing. Escape should still cancel a Sí/No/Cancelar box, and Enter should still press the caller's chosen default. Boxes without both Sí and No should ignore the letters.

QtHost::MsgBox builds a QMessageBox from the VB-style style flags. It sets the button texts through TextoBoton and makes the second button the default when vbDefaultButton2 is set and there is more than one button. It then runs the box. Nothing in it maps plain letters to buttons, so S and N fall through with no effect. Escape and Enter already work: Escape cancels a box with a Cancel button, and Enter presses the default button.

I want a small event filter installed on the box, parented to the box so it dies with it. On KeyPress it checks for Qt::Key_S or Qt::Key_N and clicks the Yes or No button. Qt reports the same key code whether Shift is held or not, so upper and lower case come out alike. The focused push button does not consume a plain letter; the event probably propagates up to the QMessageBox, which is why a filter on the box itself works. If Alt, Control or Meta is held, the filter passes the event on, so mnemonics and shortcuts keep working. Other keys also pass untouched, which keeps Escape and Enter as they are.

I could set "&Sí"/"&No" mnemonics in the button texts instead. But those need Alt on most styles, and the users type bare letters. Overriding keyPressEvent would mean subclassing QMessageBox just for this. A filter attached only when both box.button(QMessageBox::Yes) and box.button(QMessageBox::No) exist is the least intrusive choice. Attaching it only then means that for a Retry/Cancel box, N does nothing and the box stays open. That is the edge case I want pinned down. Letters in other boxes should not get a meaning they never had.

For the test, I need a helper header, TeclaEnMensaje, that I still have to write or check. It has to send a key into the next modal message box once the box appears. It should report whether the key was delivered, whether the box was still open afterwards, and which button was the default. The test installs no scripted host, so the real box runs. It then goes through a table of cases. N with and without Shift on a vbYesNo box gives vbNo while "Sí" is the default. S gives vbYes even when "No" is the default. The same holds on a vbYesNoCancel box. Escape on Yes/No/Cancel gives vbCancel. Return gives Yes or No depending on vbDefaultButton2. Each case checks the answer, that the box closed, and the default button text.

The final case is a vbRetryCancel box with N. The helper should find it still open and then presumably close it. The result has to be vbCancel, so the helper's fallback close probably needs to produce Cancel, and I should confirm that. Since these tests open real dialogs, they need a working QApplication in the test binary, which I should check.